Several test fixtures that run the store against the private Firebird server each carry the same block of setup code. That block opens the store connection, runs the after-connect hook and pushes the reconnect and probe timers far out. I want one shared way to do this, so the copies cannot drift apart and new fixtures stay short.

Today each fixture (checkout screen, manager, the sold-out-on-a-stopped-server case and others) does the same steps by hand. It calls StoreDatabase::addConnection with TDM::kConnectionName, the server's database name for the test path and the server password. It asserts that DB.open() succeeds and prints the driver's error text if not. Then it calls DBAfterConnect() and sets tDB and tProbe to a far interval. Any fix to this order, such as a new timer or another after-connect step, has to be repeated in every copy.

I'll move it into a support helper that takes the TDM, the server, the path and the interval. It returns a bool and fills in an error string. That way the fixture keeps its own ASSERT_TRUE and the failure is still reported from the fixture's line. An assertion inside a helper function would only return from the helper, not abort SetUp. Each fixture keeps its own interval constant, kFarLimitMs or kFarMs. Each caller also keeps the work around the call, such as closeConnection before it and the storeConnection and dialogs->db assignments after it. The helper's error message should still carry the driver's lastError text so failures stay readable.